The help on the test screen has two gaps. First, the GRE help only covers quantitative and sentence-completion questions. It says nothing about reading comprehension or about the analytical section's reasoning questions, though those sections exist in the GRE family. Second, the timing paragraph always gives the standard section lengths. A student who chose extra time (for example 150 % or 200 %) is told the wrong length for the section they are actually taking. The help should explain every GRE section. For a student on extended time, it should also state this section's real length next to the standard one.

Today `testHelpText` passes only `m.parabreak` to `greHelp` or `gmatHelp`, and each of them builds its text with `compose` from fixed paragraphs. Because the functions see nothing but the paragraph break, they cannot know the section kind or the time percentage. That is why the timing paragraph is always the same: 45/30/60 minutes for the GRE and 75/75 for the GMAT, whatever the student chose. To fix this I first give both help functions the whole `SharedRecord`. Each one takes `pb` from `m.parabreak` so the rest of its body stays as it is, and `testHelpText` passes `m` straight through.

For the time note I want one helper that both families share. It returns an empty string when `m.timepercent == 100`, so standard-time students see exactly today's text. Otherwise it asks `sectionSeconds(m.testkind, m.timepercent)` for the real length. It asks `sectionSeconds(m.testkind, 100)` for the standard one, so the numbers come from the same source the clock probably uses rather than being repeated here. A scaled length need not be whole minutes: 150 % of 45 minutes is 67 minutes 30 seconds. When the seconds are non-zero I print both minutes and seconds, and when they are zero just minutes. The standard length is printed as whole minutes, which holds for the lengths the paragraphs name. The note begins with a space and is appended to the timing sentence, so it reads as part of the same paragraph. The paragraph break that follows is unchanged.

I considered rewriting the fixed timing sentence itself to quote the scaled numbers. But that sentence lists every section of the family, while the note is about the section being taken. Keeping the standard sentence and adding a per-section note avoids guessing the scaled lengths of sections the student is not in.

For content, the GRE help needs a READING COMPREHENSION paragraph after SENTENCE COMPLETION. The sentence-completion item currently ends the verbal part with a double break. It now takes a single break, and reading comprehension takes the double break that closes the verbal block. After that comes a new "(GRE-Analytical) ANALYTICAL HELP" heading, with ANALYTICAL REASONING and LOGICAL REASONING paragraphs, the last one followed by the double break before "HOW THE TEST VELOMARK WORKS". The wording should match what the screen actually does, such as the passage or set conditions staying beside each question. That is probably true of the layout, but it is worth checking.

In the tests, `testHelpText` should be checked over a data table. Reading comprehension should appear for kind 3, and the analytical heading for kind 4, with paragraph breaks on both sides. Logical reasoning should also appear for kind 4. "You chose" should be absent at 100 %. For GRE Math at 150 %, the text should contain "67 minutes 30 seconds instead of 45 minutes" followed by the double break, which pins the seconds format and where the note sits. For GRE Verbal at 200 %, it should contain "60 minutes instead of 30 minutes". For the GMAT at 150 %, the note should follow "the Verbal section.".

The related intro-text work makes the load-variant answering paragraph name the right exam, so the GRE no longer says "that is how the GMAT works". That deserves its own fragment rows for each family.